`qv7xx-cli ports` has no help. Run with anything after it, it only prints that it takes no arguments. The other subcommands are getting described help on request. `ports` should offer the same: say what it lists and in what order, and still reject stray arguments.

Right now runPorts checks whether args is empty. If it is not, it writes a one-line usage message to stderr and returns 2. A request for help is treated the same as a mistake, and nothing explains what the listed paths are. The journal, monitor, history and export commands are moving to a CommandSpec built with commandSpec plus an ArgumentReader. The reader answers info requests through askedForInfo and printInfo, and reports errors through ok and fail. `ports` should follow that pattern so every command behaves alike, rather than keeping its own hand-written check.

The spec takes the name "ports", no positional placeholder, an empty option list, and a description of the order: the system's serial devices first, then the live ports of simulated meters in the virtual-port folder. Help has to be handled before the QCoreApplication is created. Stray words then go to noPositionals, and probably still exit with 2 through fail, though that needs a look. The new cli/Options.h include is needed. A test should pin down that asking for help prints the description and succeeds, that an extra argument fails, and that a bare `ports` still lists the ports.